Song loading and saving in the editor has three gaps. Loading reads a file of any size, so a huge or bogus file in the songs folder can stall or exhaust memory. A file picked from a sub-folder whose own name ends in "songs" gets the wrong name. Saves killed before they finish leave temporary files behind forever. The wanted behaviour: oversized files fail as unreadable ones, names come from the path relative to the songs folder, and stale temporaries get cleaned up.

Right now the songs folder constant is private to the song file source. LoadSong takes the dialog path, derives a name by searching backwards for a "\" that directly follows "songs", and calls ReadText on the songs folder plus that name with no size bound. A picked sub-folder such as "mysongs" matches that search too, so the name comes out truncated. I'll give Files a NameInFolder that resolves the picked path against the real folder, and keep the old scan only as the fallback for paths outside it. For size, I'll give ReadText and ReadBytes a maxBytes parameter checked before reading. Its default is no limit, so other callers are unaffected. The editor passes a bound in the header, 64 MiB, well above the largest file any build has written, and an oversized file returns the empty text, which already maps to "Loading Failed!".

Temporaries from OpenWrite are named ".NAME.tmp-PID-N". Cleanup must skip any whose process is still running, so a second editor instance is not disturbed. SaveSong cleans the songs folder and the name's own sub-folder, and editor start cleans the songs folder. The editor start needs the constant, so it moves into the header. Every test double of Files needs the two new methods and the extra parameter. Tests should pin down the "songs"-suffixed sub-folder name, the refusal of a file over the bound, and that only dead-process temporaries go.